Every browser that opens the login page and then idles keeps a full page object alive in its session until the session times out. Guest sessions that never sign in therefore cost far more memory than they need to. The login page holds nothing a later request depends on. It should be possible to free it while the session idles and rebuild it unnoticed when the browser returns, so idle guests cost only the session itself.

Today `TIWUserSession` holds the shown page in `active_`. `ShowPage` and `showPage` build it from a lambda that is called once and then dropped, and `activePage()` simply returns `active_.get()`. Nothing can rebuild a page, so it can never be freed early. I'll keep the maker, but only for pages built with no arguments. When `ShowPage` has an empty `Args` pack it calls a new `showRemakablePage`, which stores the maker in `remake_`. Plain `showPage` clears `remake_`, because a page built from arguments can't be rebuilt faithfully. Freeing a page also needs the page's own consent through a `SetAsideWhenIdle` flag on `Page`, which the login form sets because its fields are all posted with every event.

`setAsideIdlePage` resets `active_` only when the page is rebuildable and willing. `activePage()` loses its const and rebuilds the page with `create()` when `active_` is empty. Elsewhere, the start-page handler must use `showRemakablePage`. The controller's housekeeping must skip sessions currently being served, and `BrowserSession::page()` must rebuild under a session guard. Tests should check that a set-aside page comes back on the next `activePage()`. They should also check that a page built with arguments, or one without the flag, is never freed, and that a later `showPage` clears `remake_`.